This test file has its own static helper that checksums every table in the test database. Import tests compare that checksum before and after a failed or cancelled run to prove the database was left untouched. Other test files probably need the same "nothing changed" check, and copying the helper into each one invites the copies to drift. Move the check into the shared test-support code so every suite uses one implementation, and make this file use it with unchanged behaviour.

Right now `Fingerprint(const TestDatabase&)` sits in this file's anonymous helper area. It runs SHOW TABLES, backtick-quotes each table name, and returns `db.Rows` of a single CHECKSUM TABLE query over all of them. The damaged-package test takes this value before `RunImport`. It asserts that the import fails and that the log says "База данных не изменена". Then it compares the fingerprint again. The logic itself is fine. The trouble is that it is local, so any other suite wanting the same guarantee has to duplicate it.

I'm moving it unchanged into a support header next to `window_test_app.h` under `tests/support`, as a free function named `TableFingerprint`. The longer name reads clearly at call sites in other files, where plain "Fingerprint" would be ambiguous. I'm keeping the same signature, taking a `TestDatabase` and returning a `QString`, so both call sites only need the rename. I'll also keep the comment that equal values before and after mean nothing changed. A fixture method is another option, but a free function is simpler and matches how this file already calls it with `m_app->Db()`. The new header needs to be added to the test build, and it must include whatever declares `TestDatabase` and `CxResult`.

One edge case stays as it is: a database with no tables would produce a malformed CHECKSUM query. The test databases always have tables, so that doesn't matter here. The existing damaged-package test already pins the behaviour. It should still pass with the shared helper, and any other suite that currently has its own copy of this function probably needs a look so it can switch over.